The sorted open list keeps a Fenwick tree over the node counts of all its blocks, so every node added or taken at the back pays a logarithmic tree update. Those back pushes and pops are the hot path: each best node is taken from there. The front block is treated much the same way. I want changes to the two end blocks to cost nothing, while positional indexing and middle insertion still agree exactly with a plain sorted array. This must hold whether the list grows at its front or at its back, including lists built entirely at the back.

Today `tree_` has one entry per element of `blocks_`, including the empty places before `first_` and the last block. `PushBack` calls `TreeAppend` when it opens a new block and then `TreeAdd(blocks_.size() - 1, 1)` for every node. `TakeLast` calls `TreeAdd(..., -1)` whenever the last block survives, and pops the tree entry when the block empties. `Locate` already answers indices in the first and last blocks directly, without the tree. So the tree only matters for the blocks between the two ends, yet the busiest operations keep it exact for the ends as well.

My plan is to make `tree_` cover every block except the last, and to hold 0 at the first block's place, just as it does for the empty places before `first_`. A change to the last block then needs no update, because its index lies past `tree_.size()` and the `TreeAdd` loop never runs. A change to the first block is skipped by an early return in `TreeAdd`. I could instead drop the per-node `TreeAdd` calls in `PushBack` and `TakeLast` and leave the tree's shape alone, but then nothing marks which counts are stale. Making the exclusion part of what the tree means keeps it consistent: a block's count enters the tree exactly when the block stops being an end.

That has several consequences. When `PushBack` opens a new block, the block before it stops being the last, so its count has to be taken in. I append its Fenwick entry as its own count, or 0 if it is `first_`, plus `TreePrefix(k - 1) - TreePrefix(k - lowbit(k))`, and nothing at all when it was the only block. When `TakeLast` empties the last block, the new last leaves the tree. It is the tree's final entry, so `pop_back` keeps the tree valid, but the tree may already be empty and I guard for that. When `PushFront` opens a new first block, the old first becomes interior, so I add its count at its index. If it happens to be the last block, the loop bound makes that a no-op. `TreeRebuild` sizes the tree to `blocks_.size() - 1` and skips `first_`. `Locate` has to subtract the first block's count before searching, because the tree no longer contains it.

I still need to check the other paths that touch the tree. `MakeRoomInFront` probably rebuilds and should be fine once `TreeRebuild` is right. Middle insertion and block splits call `TreeAdd` on interior blocks and should keep working, but a split that creates a new last block, or anything that advances `first_`, needs a look. If `first_` can move forward without going through `PushFront`, the new first's count would have to leave the tree.

The risky case is a list built wholly at the back. There, the entries come only from the lazy take-in when each block is closed, and no front insertion or rebuild ever corrects them. A bad own count or a wrong prefix difference would only show up once a middle insertion or a lookup goes through the tree.

So the tests should drive the existing randomized comparison with the base drifting both ways: rising, which grows the list at its front, and falling, which grows it at its back. They should run with block sizes 4 and 16. A focused test should build a size-4 list by inserting falling F values only, check every index against the plain array, and then insert into the middle. Some values should repeat. Every index is checked again after each insertion.